The test X session starts the trayer tray host once and keeps it until teardown. A test cannot end the tray host and bring a new one up, the way a desktop panel returns after a crash. Tests need this to check that the tray icon and notifications survive a panel restart.

Today the TXSession constructor starts Xvfb, sets DisplayName, and then starts trayer as a TChildProcess with the session environment. It waits up to 25 seconds for the tray to appear and throws "trayer did not appear" if it does not. The destructor resets Tray before Server. Because the trayer startup lives inside the constructor, nothing else can run it again. I'll move that block into a private StartTray, which the constructor calls. A public RestartTray resets Tray and then calls StartTray, and the header comment explains the panel-crash case it models. Shutting down the whole session would lose the X server and everything running on it, so only the tray host is replaced.

Edge cases: RestartTray throws the same error if the new trayer does not show up in time. The reset has to finish before the new process starts, so two hosts never fight over the tray selection. The destructor keeps the same order, Tray before Server. A test should restart the tray while the application is running and check that the tray icon comes back, and that the StatusNotifier path in the service still works or falls back correctly. That behaviour probably needs a look, because the service decides StatusNotifier once at construction.